Two of our benchmarks each carry their own "bare" libjpeg decode as the baseline to beat, and the copies have drifted apart. One reads up to four rows per call into a calloc'd buffer and aborts silently on error. The other reads one row at a time into a vector and prints libjpeg's message before aborting. Because the baselines differ, the two benchmarks' results are not measured against the same reference. I want a single shared baseline decode and error handler used by both, so their numbers can be compared and maintained in one place.

Today the picture benchmark defines its own `AbortOnError` and `DecodeBare`. That decode uses the library's memory source, asks for `JCS_EXT_BGR`, pads rows to 4 bytes as a bitmap does, and reads up to `min(rec_outbuf_height, 4)` scanlines per call into a calloc'd buffer. The application benchmark has nearly the same function, but it reads one scanline per `jpeg_read_scanlines` call into a `std::vector`. Its `AbortOnError` also calls `output_message` before `std::abort`, and its `makePhotoLikeJpeg` uses that same handler for compression. Small differences like these change what "bare" means, and the two copies will keep drifting unless there is only one.

Rather than have one benchmark borrow the other's copy, I'll move the decode and the error handler into a small shared header under bench. Both benchmarks include it and call `DecodeBare` as before. The handler gets a name that isn't tied to decoding, since `makePhotoLikeJpeg` needs it for the compressor too. I'd keep the variant that prints libjpeg's message, because a silent abort in a benchmark is hard to diagnose. For the shared decode I have to pick one of the two scanline strategies, and that choice shifts one benchmark's baseline slightly, so I should say which one I kept.

The picture benchmark then no longer needs `<jpeglib.h>` directly, and I should check whether its `<algorithm>` and `<cstdlib>` includes are still used. The application benchmark still compresses with libjpeg, so it must keep getting those declarations, either from the shared header or from its own include. A check should confirm that both benchmarks build and that the shared decode still allocates exactly stride times height bytes. The picture benchmark's memory goal is set against the decoded bitmap, so the baseline's allocation matters there.